Two problems with saving a workbook. Another program cannot reliably find the lock that guards a workbook, because a path spelled differently, such as one with a "./" segment, should still mean the same lock. Saving into a folder that does not exist also gives a bare "No such file or directory". That error should say which folder does not exist.

Today SaveAs writes to a temporary name beside the target and renames it into place once complete, while a lock file keeps a second writer out. The lock's name is only implied. The test hardcodes ".book.xlsx.lock" in the folder, so anyone else who wants to cooperate has to copy that convention. Deriving the name by hand also probably makes "dir/./book.xlsx" and "dir/book.xlsx" produce different locks, which defeats the purpose. I want one public function that maps a workbook path to its lock path, normalising the path first, and I want SaveAs to use it too. The test should take the lock through that function using a "./" spelling and check that SaveAs is still refused and no half-written file is left.

For a missing folder, the failure currently surfaces as the system's errno text, which names no folder. I want to check the parent directory before creating the temporary file and fail with an AutomationError saying "<folder> does not exist". The record-export test expects "no/such/folder does not exist", so the message probably needs to contain the folder as the caller wrote it, not a rewritten form. The save test should look for "missing does not exist".